Opening a file by path and opening a copy destination in place both open the file, check it, register it in the share-mode table and only then empty it. Each does this with its own copy of the code. The two copies already differ: one rejects only directories, the other anything that is not a regular file. A fix to one can easily miss the other. I want both opens to go through one sequence, so the rule that a refused open never truncates the file holds the same way everywhere. Each caller's existing behaviour should stay as it is.

File::open and File::open_in_place each do the same steps in their own code. They open the file, fstat the descriptor, reject the wrong kind of file, register the identity in share_table(), and ftruncate only after the share check passes. On a failed truncate they remove the table entry again. File::open also clears O_NONBLOCK on anything that is not a regular file, because the plan always opens with O_NONBLOCK so that a named pipe does not hang. open_in_place works relative to a folder descriptor and accepts only regular files, since something may have been put at the destination after it was looked at. Otherwise the two are the same steps written twice.

I will pull this into one function in the anonymous namespace. It takes a folder descriptor, a path, the existing OpenPlan, the access mask and the share mode. It returns the descriptor, the share entry and the size at open, or nothing, with the last error already set. The kind check is the one real difference between the callers, so it becomes a new field on OpenPlan, regular_only. When it is true, anything but a regular file fails with error_access_denied. When it is false, only a directory does. I prefer a plan field to a separate argument because OpenPlan already carries the truncate and exclusive choices that shape the same open. open_in_place can then fill in a plan itself: O_WRONLY, O_NONBLOCK, O_NOFOLLOW when the destination is named, truncate on, regular_only on. It no longer builds its own flag word.

To open relative to a folder, the helper calls open_in_folder. File::open passes AT_FDCWD, so it stops using its own ::open loop that retried on EINTR. I still need to check that open_in_folder retries on EINTR the same way and accepts a mode argument. File::open with a creating mode depends on the 0666 reaching open(2). For open_in_place the mode does nothing, because its plan has no O_CREAT.

Edge cases. open_in_place now also goes through the step that clears O_NONBLOCK on non-regular files. That never runs for it, because regular_only has already refused them, so its descriptor keeps O_NONBLOCK exactly as it does now. record_errno gets plan.exclusive, which is false for open_in_place, so that call matches its current one. The size at open comes back as 0 whenever the plan truncates. open_in_place does not set size_at_open_ today, and it still will not. I should check that close() resets size_at_open_ so nothing stale is left behind. The DescriptorGuard stays inside the helper and is released only on success, so every early return still closes the descriptor. The truncate-failure path still removes the share entry before it returns.

Nothing outside this file should need to change, since the helper and the new field are private to it. The one thing I must confirm elsewhere is how open_in_folder behaves, and that it is declared before the new function.

Tests should pin down the ordering for both callers. A second open that a sharing violation refuses, with a truncating create mode or through open_in_place, must leave the file's bytes untouched. An open of a directory fails with access denied in both paths. A named pipe opens through File::open without waiting for a partner, and later reads on it wait as usual, but open_in_place refuses it with access denied. A named destination that is a symbolic link is refused by O_NOFOLLOW. Creating a new file through File::open still gives it the usual permissions.